Looking up a host name can stall the program. If a name server never answers, a resolver passed to the TCP client blocks the window because it runs inside connectToHost(). The system lookup can probably also keep the program from exiting. Connecting should return at once, an answer that arrives too late should be ignored, and the program should still close even while a lookup is hanging.

Today connectToHost() treats the two kinds of resolver differently. A supplied Resolver is called right there, inside the lambda capture, so the caller's thread waits for it, and only the race is deferred with QTimer::singleShot. With no resolver, the client uses QHostInfo::lookupHost with a SLOT named by signature, and abort() cancels that lookup by m_lookupId. A lookup that never returns probably holds up shutdown, because Qt likely waits for its lookup threads at exit. I want one path for both cases. A system lookup will become the default Resolver (lookUpName, from a new header). Every lookup will run on its own detached std::thread that nobody ever joins or waits for, so neither the window nor the exit depends on it. A pooled thread would probably bring back the wait at exit, which is why I am not using one.

The hard case is an answer that arrives after the client is gone. The client and the thread will share an Answers object holding a mutex and a client pointer, and the destructor sets that pointer to null under the lock. The thread posts its result with a queued invokeMethod only while it holds the lock, so it can never post to a client that is already dead. The m_round check still runs on the client's thread, so an answer that arrives after abort() or after a new connectToHost() is dropped. With nothing left to cancel, the lookedUp slot, m_lookupId and the QHostInfo forward declaration can all go. Resolvers will now run off the main thread, so the test fakes will need a look. Tests should check three things: a resolver that blocks does not block connectToHost() or destruction, a late answer after abort() is not raced, and destroying the client while a lookup is still pending is harmless.